The AST dump used by the parser tests prints operator nodes with their source text after the location, for example "OpDoubleDot[3:18-3:20]: ..", "OpGt[5:14-5:15]: >" and "OpAndThen[...]: and then". The node kind already names the operator, so this suffix adds nothing and clutters every expected tree. It also ties the golden output to however the operator was spelled in the source. Operator nodes should print only their kind and span. The expected trees in the shape, expression, statement and declaration test tables need to match that output.

At present the tree printer handles operator nodes (OpDoubleDot, OpGt, OpLt, OpPlus, OpMinus, OpMult, OpPow, OpMod, OpConcat, OpAnd, OpNot, OpAndThen, OpOrElse, OpNotIn and the rest) like token-bearing leaves such as Id, Int and Real. It adds a colon and the matched text. For identifiers and literals that text is real data. For operators it only repeats what the kind already says. I want operators printed the way other fixed-kind leaves already are, such as NotNullAbsent or BoxExpr: kind and span only. Id, Int and Real should keep their values.

The printer change itself belongs in the dump code, which I still need to look at. The simplest route is probably to stop operator kinds from going through the text-printing path, not to strip the text afterwards. The fix should not be special-cased per operator, because multi-word operators like "and then", "or else" and "not in" have to behave the same as single-symbol ones. The spans have to stay exactly as they are, so [2:8-2:16] for "and then" still covers both words. Only the suffix goes.

The rest of the work is updating the expected strings. In this shape table that means the OpDoubleDot entries inside ranges and the OpGt and OpLt comparisons. The expression, statement and declaration tables need the same update. The declaration table is also being changed in the same pass so that "T range <>" array indices become a ConstraintList of SubtypeIndications with box range constraints, and that comment needs rewording. The tests should pin down that every operator line ends right after its closing bracket, that value-bearing leaves still print ": value", and that no other structure in the shape cases changes.